The field-assignment command line gives the per-channel break-line bit on the AO and RTD/TC pages the same name, "break-line", as the common page's per-slot break-line. So "break-line" means two different things, and the fields listing shows both a "break-line[CH]" and a plain "break-line". Each of these settings needs a name of its own that the listing shows and that `set` accepts.

There is a second problem. Assigning a channel the range it already has rewrites that row's power-on value, scale and alarm limits, and marks the slot for download. Choosing the current range should change nothing.

Today the TC/RTD page builds its per-channel break-line choice, cboCAISPerChBreakLineMode, with the keyword "break-line". The common page's per-slot CobBreakLineFunc uses the same word. The AO page's cboCAOPerChBreakLineMode probably follows the TC/RTD pattern, so I need to check it too. The fields listing then prints "break-line[CH]" next to the slot-wide "break-line". A user typing "3.break-line=ON" gets whichever one the resolver finds first. That is one word for two different bits in the configuration: CHBreakLineMode holds a bit per channel, and BreakLineFunc holds one value per slot.

I want to rename only the per-channel field, to "channel-break-line", on both pages. "break-line" stays with the common page, because that setting is the slot-wide one and it is the name a user most likely already types. The other way round would be to qualify the slot field. That would break more existing input and would still leave the per-channel fields sharing a generic word. The control name, the Disable|Enable choices and the CHBreakLineMode bit binding all stay as they are. Only the keyword changes.

The range problem sits in TcRtdPageModel::choicePicked. On RangeCode it always calls rewriteRowForRange, which resets the row's scale and alarm limits to the nominal values of the range. When the assignment names the range the row already shows, that reset throws away user-defined limits such as UserDefLRange -4000 and the alarms. It also marks DownloadPending although nothing was meant to change. I'll run the rewrite only when the pick is not the shown item, and test for that with pickedTheShownItem(). The AO page's range handler needs the same guard, because it rewrites PowerOnValue and HighAlarmVal in the same way. A real change of range still has to rewrite the limits, since the old values make no sense under a new scale.

The tests go in a new fixture. It places a Q-5420AU in slot 3 and a Q-5310 in slot 5. Both get four channels and CHBreakLineMode 0x000F. The AO rows are at 4–20 mA with power-on and alarm values set, and the RTD rows are at Pt100 with user scale and alarms set. Then the fixture uploads. The first test checks that the listing contains both "channel-break-line[CH]" lines and the "break-line  CobBreakLineFunc  OFF|ON" line, and that no "break-line[CH]" is left. It then applies "3.channel-break-line[0]=Disable", "5.channel-break-line[2]=Disable" and "3.break-line=ON". The expected results are 0x000E in slot 3, 0x000B in slot 5, BreakLineFunc 1, and both slots pending. Together these pin down which bit each name touches.

The second test assigns each module its current range by its exact text: "+4.0 To +20.0 mA" for slot 3 and "(Pt100) -200.0 To +850.0 C" for slot 5. It expects the setting to equal the real configuration and neither slot to be pending. It then picks "+0.0 To +20.0 mA" on another row and expects HighAlarmVal to differ and the slot to become pending, so the guard cannot quietly turn off all rewriting.

One edge case: the guard compares against the item shown. If the displayed item and the stored code could ever disagree, the check might skip a needed rewrite. Here the page shows what the configuration holds, so comparing them should be sound. Any saved scripts or documentation that use "break-line[N]" for the per-channel bit need updating, because that name will no longer resolve for a channel index.